When the download engine reports a finished task, the main window finishes the matching row without checking which file the engine actually wrote. If the engine wrote some other file, such as a copy under a different name or a file from an earlier task with the same id, that row is marked done against the wrong file. A row should finish only when the engine's reported file is the row's own file.

In process_download_status, the loop over finished engine entries pulls out the completed and total lengths, the uri, and the path the engine reports. If the lengths are "0" it asks the mini file downloader to fetch the file directly to that path. Only then does it read the row with read_download_row, and after that it checks that the whole file is on disk. The reported path is never compared with the row's own target. An engine task that wrote a different file, for example a renamed copy or a leftover task for the same id, still counts as the row's finish. Worse, the zero-length fetch writes to that foreign path.

My plan is to read the row first and compare the engine's path with transfer_tasks::download_file_path(item.res_local_path, item.res_name). If they differ, I log a warning and skip the entry. Because the check comes before the direct fetch, a mismatch no longer sends a fetch anywhere. Comparing the strings as they are would be fragile, since the engine joins a folder and a name its own way and can leave "//" where a folder ends. So I compare std::filesystem paths after lexically_normal(), which needs <filesystem>. An empty path on either side counts as a mismatch, so a report with no files entry no longer finishes a row, and that case deserves a test. Alongside this, the engine should stop renaming files on its own, and the controller should drop an earlier task held under the same id before adding a new one. Tests should pin down three cases: a report naming the row's file with a doubled slash still finishes the row, a report naming another file leaves the row alone, and the zero-length fetch runs only for the row's own path.